When the provider refuses a sign-in, the message shows only its description, for example "Sign-in failed: End-User denied the request". The OAuth error code is dropped, so users and support cannot tell which refusal happened. The message should lead with the code, then the description.

Right now a refused sign-in shows "Sign-in failed: " followed by the server's description alone, or by the bare code when there is no description. I want the code to come first, as in "Sign-in failed: access_denied: End-User denied the request". If the code is not a plain code, for example a link sent as the code, it should be left out and only the description shown, because the text never carries links. The cut to AccountFailureText::serverWordsLimit then applies to the code, colon and description taken together, not to the description alone, and it still ends with an ellipsis.

This test file has a "deny" row and a longest-words helper, and both have to match. The helper now builds "access_denied: " plus the words, cuts that to serverWordsLimit - 1, trims it, and adds the ellipsis. Other tests also need their expected text updated: the rows in the sign-in failure table, the callback flow, and the bridge's error strings. Since the codes will now reach the logs, the diagnostic redaction should probably keep the standard OAuth codes and keep redacting everything else.